The PlistNode helpers that list an array's members and a dictionary's entries are named `arrayItems` and `dictItems`. The names are terse and uneven next to each other. They should have clearer, consistent names, and every caller, including `fromNode`, should keep building the same values.

In `fromNode`, the `PLIST_ARRAY` case gets its members from `PlistNode::arrayItems` and recurses into each one. The `PLIST_DICT` case gets key/item pairs from `PlistNode::dictItems` and does the same. Both helpers return nullopt when the node has the wrong type. The code dereferences the result, and the switch on the node type means that nullopt is probably never seen there. The header comments already describe these as "the members of an array node" and "the entries of a dictionary node". I'm naming them `arrayElements` and `dictionaryEntries` so they read the way they're documented and match each other. I'm renaming outright rather than keeping old aliases, so there is only one name for each helper.

The signatures and bodies stay the same; only the names change. So every caller has to move with them. That means the header declarations, the definitions, and the uses in `KeyedUnarchiver` (`make`, `className`, `references`) and the test fixture's `mutate`. Other callers may exist, and a build will catch any I miss. No new test is needed. The existing conversion and unarchiver tests should pass unchanged, which confirms the array order and dictionary entries come out as before.